ValidateDesign lists issues with a design but says nothing about inputs that are physically out of range. It also says nothing about a run that completed with loads, strokes or pressures out of range and was then failed for that reason. The host only sees that the analysis failed. It cannot tell the user which value crossed which limit, or that a bad input will keep the analyses that read it from running. The validation list should report both kinds of problem with their codes and the offending values, so hosts can explain the failure.

Today ValidateDesign covers the rod strings, the tubing, the pump-friction failure (8005) and the experimental solver's fillage. Range checks for physical inputs and for results are going into run_plausibility, which the run driver uses. The driver refuses out-of-range inputs before an analysis starts. It also checks loads, strokes and pressures after the solver completes, and fails the run if they are implausible. The reason for a failed result check is stored per analysis in implausibleRun, one entry each for MEAS, UPSC, PRED and PFRIC, and it is cleared when that analysis runs again. None of this reaches the validation list, so the host sees only the failed flags.

I don't want a second copy of the ranges in this file. The input side should call plausibility::ForEachInputOutOfRange on *this and add each issue it reports as an Error, with its code and its two values. That way validation and the driver always agree on what is out of range, and the header comment can point to run_plausibility.cpp as the place where the ranges live. For the result side I should not re-run the check. I read implausibleRun and add an entry only when the matching failed flag is set and the stored code is nonzero. The severity and values come from the stored issue. Requiring the flag prevents a stale reason from appearing after a later run succeeded; the driver clears the slot anyway. The order of the local flag array has to match the slot order documented on implausibleRun. The stored issue carries its own severity, so I cast it to ValidationSeverity instead of forcing Warning. I place these entries next to 8005, where the other run-failure notes go.

While in this file I also replace the hand-built CalculateFo call for foDiag with FullColumnFo(measConfig). That presumably computes the full column over the pump's vertical depth, the same way the driver computes its hydraulic values. The comment should say so.

Tests should cover two cases. An out-of-range input should show up as an Error with its code, whether or not a run has happened. After a run is failed by the result check, ValidateDesign should list that run's code (8006 or 8007, for example) with its values. A later successful run of the same analysis should make that entry disappear.